The search tab should open on the hot channel screen instead of a placeholder. Building that screen at launch can be the cache centre's first use. If that first use restores a saved city, the tab set must still be installed correctly, once all six stacks exist.

`makeRootScreen` has no search-tab case yet, so the search tab probably falls through to a placeholder. Once it returns a `HotChannelViewController`, constructing that screen inside the `loadAllControllers` loop may be the first touch of `CacheCenter`. A restored city would then call `loadTabControllersWithCoupon` or its sibling, which reach `installTabSet`. That method calls `loadAllControllers` again from inside the outer loop, and then assembles the shown controllers while the outer build is still part way through.

A plain re-entry guard in `loadAllControllers` is not enough, because `installTabSet` would carry on and use stacks that do not exist yet. So I mark the build as in progress. While it is, `installTabSet` only records that a tab set is pending, and the build loop moves into its own `buildAllControllers`. When the build finishes, I install one tab set if one is pending. I read `isCouponCityCurrent()` at that point rather than keeping the deferred argument, so that if several changes are deferred, the current state decides. I also extend the header comment to say that popped screens are released on a later run-loop turn. A test should cover launch with a restored coupon city and with a non-coupon city. It should check that each stack is built exactly once, that one tab set is installed after the build, and that the coupon tab matches the city.